On high-density screens the splash picture is loaded at its ordinary resolution and upscaled, so it looks blurry. The resources can provide a version of the picture drawn with twice the pixels. When the screen's pixel ratio is above 1 and that version exists, the splash should use it. The window must keep the same size on screen, and the ordinary picture should still be used when the sharp one is missing or the screen is normal density.

Today `CSplashThread::SetImage` asks the current `ResourceSource` for the image of the given type and id, or clears it when there is no source. The window then sizes itself from `m_image.size()`, which is the size in raw pixels. A double-resolution picture loaded that way would give a window twice as large, so I have to change two things. First, when the ratio is above 1, pick the "@2X" variant and tag it with a device pixel ratio of 2. Second, size `CSplashWnd` by `deviceIndependentSize().toSize()`. For an ordinary image that is the same as its pixel size, so nothing changes there. The logo position is derived from `m_size`, so it follows the corrected size.

To keep this testable without a real screen, I'm adding an overload that takes the device pixel ratio explicitly. The existing two-argument `SetImage` reads the primary screen's ratio and falls back to 1.0 when there is no screen. It also needs an `image()` accessor. The image is reset before anything else, so a missing source still leaves it null. If the sharp variant is absent, it falls back to the ordinary type. A test should load the same id at 1.0 and 2.0 and check four things: the ratios are 1 and 2, the pixel size doubles, and the device-independent size matches the ordinary picture.